Turning an 8 × 8 bit block runs once per block when columns are gathered from a picture. Today it is only declared in the header, so callers in other files cannot have it inlined. It should be available in the header itself, giving exactly the same result.

Right now the header only declares `TransposeBitBlock`, so every call from another file goes through an out-of-line call. Gathering columns calls it for each 8 × 8 block, so I want the body in the header as an `inline` function. I use the usual three rounds of delta swaps across the diagonal. The first round swaps single bits with a shift of 7 and mask `0x00AA00AA00AA00AA`. The second swaps 2 × 2 pairs with a shift of 14 and mask `0x0000CCCC0000CCCC`. The third swaps 4 × 4 nibbles with a shift of 28 and mask `0x00000000F0F0F0F0`. This avoids a per-bit loop or a table, and needs no branches.

The layout contract stays as the comment states it: byte 7 − r holds row r, with the leftmost pixel as the most significant bit. Any existing out-of-line definition must go, or there will be a duplicate definition; that still needs a look. A test should compare the result against a naive per-bit transpose on all-zero, all-ones, single-bit and random blocks. It should also check that transposing twice gives back the original block.